The framework tests register their plain dialog template with the ASCII caption "plain". Nothing checks that a dialog template registered while the program starts can carry a cp932 (Shift-JIS) caption, or that the window created from it reports that caption back intact. The game's real dialogs use Japanese captions, so this gap matters and should be covered.

Today the plainDialog registration is built in a lambda when the program starts, and it sets t.caption to "plain". DispatchReachesSlotsInOfferOrder checks that createDialog yields a non-null dialog.own and then loops over its cases, but nothing ever reads the caption back. I want the caption to be a cp932 string produced by sj() from the cp932 header, so the test covers two things. First, the conversion must work during static initialization, since the registration object is built before main. That is a real risk if the conversion tables are themselves statics, and whether sj() handles it still needs a look. Second, the caption has to survive template registration and window creation without being re-encoded.

Inside the existing test I read the caption with GetWindowTextA into a 32-byte buffer and compare it to sj("素の対話") with EXPECT_STREQ. The four full-width characters come to 8 bytes in cp932, which fits easily. I reuse the existing test rather than writing a new one, because the dialog is already created there.